A few test source lines run well past the line length the rest of the tests keep to. One is a JSON escape test case, and others are long waitFor and dismissBox calls in the game test. They are hard to read in review and in side-by-side diffs, and formatting checks may flag them. They should be wrapped to fit, with no change in what the tests check.

The JSON test table pairs each input with its expected dump. The string-escape case puts a long escaped input (tab, quotes, a \u0001, \u00e9, a surrogate pair and an escaped slash) and its expected UTF-8 output on one very long line. In the whole-game test, the calls that dismiss the sound-failure box and wait for the mouse to catch Bamso also carry their lambdas on lines that are too long. This is purely cosmetic. Nothing about parsing or game behaviour needs to change.

I break each line after its first argument and align the continuation with the opening brace or parenthesis, which is probably what the project's formatter would produce. I deliberately avoid splitting the string literals themselves. Adjacent-literal concatenation would work, but it makes the escapes harder to check by eye, and a split in the middle of an escape like \xc3\xa9 could change meaning. Every byte of both strings, every predicate and the 90s timeout stay identical, so the existing tests should pass unchanged. No new test is needed.